A source image whose header claims a huge size, whether a PNG or a BMP, is decoded and its pixels allocated before anything checks whether the icon would fit the memory limit. The run can then fail late or exhaust memory. Such a source should be refused up front with the memory-limit refusal naming the file, and reading a PNG should not need the whole file in memory.

Today LoadSourceBitmap and LoadSourceRgba take only the SourceFormats. A BMP goes straight to bitmap.LoadFile. A PNG goes through DecodePng(ReadFileBytes(path)), so the whole file is read into memory first and the decoder allocates whatever the header claims. Neither path knows the image size, the state count or the memory limit, so nothing can refuse early. I'll have both functions take the whole WeldRequest, which carries Sources, ImageSize and StateCount. Each one opens a TFileStream once and reads just enough of the header to get the claimed width and height. For a core BMP header (size field 12) those are 16-bit values, otherwise 32-bit. For a PNG I use ReadPngSize. I then set the position back to 0 and pass the sizes to IconMemoryRefusal, throwing EOutOfResources with the path if it refuses.

If the header is unreadable I do nothing and let the reader report its own error. Decoding then continues from the same stream, through LoadStream for BMPs and a new DecodePng(TStream&) for PNGs, so the file is not opened twice. Opening through the stream should also refuse anything that is not a regular file, and the header comment should say so. BitmapComposer and RgbaComposer need to pass request_ instead. Tests should cover an oversized claimed BMP (both header kinds) and an oversized PNG, checking that each raises the refusal naming the file before any allocation. They should also check that a truncated header still gets the reader's own error.